The text-shaping benchmark compares our TextRun::Shape with HarfBuzz and fails the run when the ratio misses its goal. That goal is 1.2, or the cost floor of what every shaped run must hold where that is higher. Today the ratio and that floor are timed in separate benchmarks, under different load, and the goal sits exactly on the floor. Where the linker places code alone shifts times by a few per cent, so an implementation right at the floor can still fail. The floor should be read under the same load as the ratio, with a 5 % allowance as our other floor-set goals have.

At present BM_TextShape_Ratio alternates ShapeOurs and ShapeDirect through AlternatedRatio and records the ratio under kShapeName with kGoal. A separate BM_TextShape_FloorRatio, captured twice, alternates ShapeFloor<false> or ShapeFloor<true> against ShapeDirect. The outlines capture is recorded under kFloorName. ApplyFloor then finds that floor verdict and sets the shape goal to std::max(kGoal, floorRatio). So the number that sets the goal comes from another benchmark, run at another moment. Whatever the machine is doing then moves the floor and the ratio apart. The goal also sits exactly at the floor. A shaper that does nothing beyond the floor can land a few per cent above it just from code placement, and then the program exits with 1.

I want the ratio and the floor to come out of the same loop. The helper header already has RotatedTimes, which times three sides in turn with the starting side rotating each iteration. It is currently a fixed three-argument template, and the frame benchmark in another file now wants four sides. So I'm making it variadic over std::function. That puts one indirect call on every side equally, which should not bias the ratios. In BM_TextShape_Ratio I pass ours, direct and ShapeFloor<true>, in that order, so the indices are 0, 1 and 2. From those I compute ratio = ours / direct and floor = floor / direct, both guarded to 0 when the direct time is zero. I expose the per-iteration microseconds and both ratios as counters, and record the two verdicts: kShapeName with kGoal, and kFloorName with no goal. ApplyFloor keeps finding the floor by name, so it needs no structural change.

I considered an alternative the code suggests: keep the separate floor benchmark and just widen the goal. That fixes only half the problem. The allowance would then absorb load differences between runs as well as code placement, and 5 % is meant for the latter. So both changes go in: same-loop timing, and a kFloorShare of 1.05. The goal becomes max(kGoal, kFloorShare * floorRatio), matching the "floor x 1.05" convention the frame benchmark already states. The printed summary gains the factor, so a reader sees how the goal was formed. The header comment is reworded to match.

The records-alone floor has no goal and stays a diagnostic. It moves to its own BM_TextShape_RecordsRatio, still alternated against HarfBuzz, and keeps its printed name. The old FloorRatio ran ShapeOurs first and set page.outlineKey for both captures. That setup now lives in BM_TextShape_Ratio, which opens the face at the page's size before the outlined floor reads from the glyph cache. RecordsRatio does not repeat it. ShapeFloor<false> probably does not touch outlines, and ThePage() is shared and registered after Ratio. Still, I should check that nothing in the records path depends on outlineKey or an opened face, in case benchmarks are filtered and RecordsRatio runs alone.

Edge cases are few. If the direct time comes out zero, both ratios record as 0. ApplyFloor should already cope with a missing floor verdict through its null check, and that is worth a glance. Since nothing exits early on a zero floor, kGoal then governs. The rotation means each side starts the iteration equally often, so ordering effects like cache warmth from the previous side spread evenly.

To pin this down I would check three things. First, that RotatedTimes returns one sum per side in argument order for three and for four sides. Second, that the ratio and floor verdicts come from one benchmark's iterations. Third, that ApplyFloor sets the goal to exactly max(1.2, 1.05 × floor): a floor of 1.0 keeps 1.2, a floor of 1.5 gives 1.575. A ratio just under 1.05 times the floor should then pass where it used to fail.